On Qt 6.8 and later, the result box should announce the new payment through Qt's own accessible announcement rather than a notification child, so screen readers speak it while focus stays on the button. The accessibility tests should check the spoken news on both old and new Qt.

The recorder installs an update handler that keeps each event's type, any text removed or inserted, and the source's role and name. The calculation test then scans those events inline for ObjectShow events whose role is Notification, and takes their names as what the reader was told. On Qt 6.8 and later the box will raise QAccessible::Announcement events instead, and a QAccessibleAnnouncementEvent carries its message in message(), not in the source's name. So the handler has to keep that message. I put it in the inserted field, which would otherwise stay empty for this kind of event, rather than add a new field.

I also move the scan into a toldNews helper beside seenCount. It reads announcements on new Qt and notifications on old Qt, using the same version check the header uses. This way the test stays one comparison against "Your monthly payment is $1,158.03" on both, and the order of several pieces of news is kept. The tests also move from the _qs literal to _s.